The hash-chain match search spends too much time on candidates that pass its cheap pre-check but then turn out no longer than the best match already found. The current filter checks the first four bytes plus a single byte at the best length. That lets through many candidates whose comparison then fails, and each one costs a full extension and often a mispredicted branch. I want the walk to reject such candidates more reliably and cheaply, so compression runs faster. Every match length and every chosen candidate must stay exactly as they are today, so the compressed output does not change.

Today `examine` builds one combined test from two parts: the four bytes at the candidate versus `here4`, and the byte at `bestLength` versus `hereAtBest`. Only when both agree does it call `ExtendMatch` from offset 4. A candidate that shares the first four bytes and that one later byte, but differs somewhere in between, still reaches `ExtendMatch` and is then thrown away. A single byte is a weak filter, so this case comes up often, and each hit wastes an extension and a hard-to-predict branch.

A candidate can only win by matching more than max(bestLength, 3) bytes, because a match needs at least 4. I'll call that bound `floor`. Any winner must therefore match the four bytes that end at `floor`, and a single 32-bit load through a pointer `atFloor = chunk + floor - 3` tests all four at once. That is a much tighter filter than one byte. It no longer proves the first four bytes agree, though, since other groups can share a hash. So on a pass I extend from offset 0 and accept only when `len > floor`. When bestLength is below 4, floor is 3 and the test reads bytes 0..3, which is exactly the old prefix check. Every candidate that matches more than floor bytes passes both the old and the new filter, and the strict comparison is unchanged. So the same candidate wins with the same length, and the step budget is spent the same way. The reads reach `here + floor`, which stays within the chunk end plus 1 because callers keep best <= limit + 1. That lands in the slack area. After each improvement, `floor` and `atFloor` are moved to the new length.

The prefetch of upcoming candidates should now target `atFloor` plus the candidate position rather than `chunk` plus the position, because the bytes at floor are what the test reads first. The recent-offset probe's comment currently says it tests candidates exactly as the chain walk does. That is no longer true, so it should say instead that both measure the common prefix up to the limit. Separately, the lazy parser can prefetch the heads at the end of the current match while the lazy look runs. That probably belongs alongside this as a related speed change.

Tests should check that the compressed output is byte-identical to the output before this change across varied inputs, including data with many hash collisions. They should also check that the recent-offset probe and the chain walk agree on every length. Edge cases to cover are best lengths below 4, matches that reach `limit`, and positions near the chunk end where best equals limit + 1.